The app's global FrameDecoder and TowerMonitor and the link's global factory and receive buffer live in different source files, so their relative construction and teardown order is left to the linker. They need a fixed order: decoder and monitor built first and torn down last.

The comment on frameDecoder and towerMonitor promises they are built in order before WinMain and torn down in reverse. That holds only within this file. ftdiLinkFactory and receiveBuffer sit in the sensor link source, and C++ leaves the order between translation units unspecified. So whether the link's objects come up before or after ours depends on link order, and so does their teardown. The worker thread stops before WinMain returns, but construction and the destructors that run after WinMain still depend on that order.

The code suggests two other fixes. Function-local statics would touch every use and only order things by first use. Moving all four objects into one file would tie the app to link internals. Instead I'm adding a small shared header in link/ with ranking markers (first through fourth) and tagging each global with its rank. That keeps the objects where they are and makes the order explicit in both files. The macros probably expand to a compiler-specific init-priority mechanism, and I still need to check that it works on every toolchain we build with. The linkFactory pointer set to &ftdiLinkFactory only takes an address, so it should not depend on this order. A test should record constructor and destructor calls and confirm the order is decoder, monitor, factory, buffer on the way up and the reverse on the way down.